When a job started from a page writes a file, such as a backup of the database or a software's report, the main window says nothing about it afterwards. The user has no sign of what was written or where it went. The window should report each written file in its status bar, with the file's path available as a tooltip. Separately, backing up onto the database file itself should be refused before the user is asked whether to replace it.

The page services class is built with the browser, the parent window and two callbacks. SoftwareAdded refreshes the tree and DataChanged recounts the open badges. It has no way to tell the window that a job produced a file. BackUp and the report writer ask for a file and write it, and once the write is done the window learns nothing. I want one more callback, Written, that carries a short text for the status bar and the path of the file. The window can then push the text into stat1 and set the path as its tooltip. A callback matches how SoftwareAdded and DataChanged already work, and it keeps this class free of any knowledge of the main form's widgets. Reaching into the form directly would tie the two together. I store the callback as a member next to the others and take it in the constructor. TKwMainForm then passes a lambda that calls a new ShowWritten.

BackUp also needs a guard. If the chosen file is the database itself, copying it onto itself makes no sense, so it should be refused before the "replace?" question rather than after it. The header comment should say so.

Tests should check a few things. After a backup or a report, the status bar text and tooltip should show the file. Choosing the database file as the backup target should produce a refusal and no replace prompt. A failed write should leave the status bar alone. The failure path through ReportFailure probably should not call Written, but that still needs a look.